Case-blind comparisons lowercase every text through a single helper, and today it is slow on anything beyond plain ASCII. One accented letter in a long name sends the whole string through ICU's full conversion. Callers that build a key out of several parts also have to lowercase each part into its own string before joining them. I want two things. Lowercasing should stay cheap for mostly-ASCII text and be able to add its result onto an existing string. There should also be a way to split a text into its pieces between Unicode white-space characters, with empty pieces dropped. Results must match the current full lower-case mapping exactly.

Right now `minuscolo` scans the input up to its first byte at or above 0x80. If every byte is below 0x80, it copies the string and folds A–Z. Otherwise it hands the entire text to ICU. That path validates it, repairing it lossily if needed, converts it to UTF-16, lowercases it and converts it back to UTF-8. A single "é" in an otherwise ASCII path therefore costs two conversions and several allocations. The function also always returns a fresh string, so a caller composing a key has to allocate and then copy again.

I want to walk the text code point by code point. ASCII runs get appended in bulk and folded in place. Each other character is mapped with `u_tolower`. When the mapping leaves a character unchanged, its original bytes are copied; otherwise the mapped code point is encoded back to UTF-8. With no locale, the full lower-case mapping agrees with the simple one except for U+0130, which becomes two characters, and U+03A3, whose result depends on whether the sigma is word-final. I could try to special-case those two. Reproducing ICU's final-sigma context rules by hand is easy to get subtly wrong, though. So when either character appears, or when `prossimo` reports an invalid sequence (I expect a negative value, as `bianco` already guards against), I fall back to the existing ICU routine on the whole input. That routine moves into an internal `minuscolo_icu`, so the fallback keeps today's exact behaviour, including the lossy repair.

The core becomes an appending function, `aggiungi_minuscolo(destinazione, utf8)`, and `minuscolo` turns into a thin wrapper over an empty string. An important detail is that the destination may already hold text. Before falling back, I have to cut it back to the length it had on entry, not clear it. Otherwise a half-written lowercase prefix would be left in front of the ICU result. I also reserve the input's size up front, since lowercasing usually keeps the length close.

The splitting helper, `dividi_a_spazi`, returns string_views into the input, so there are no copies. It steps by code point, tests each one with the existing `bianco`, and emits the span since the last separator only when it is non-empty. This naturally drops leading, trailing and repeated white space. Invalid bytes count as non-space because `bianco` rejects negative values, so they stay inside a piece. Since the pieces are views, callers must keep the input alive, and that should be clear from the header.

The header needs `<vector>` and declarations for both functions next to `minuscolo`. Call sites that currently concatenate several `minuscolo` results can probably switch to appending, but I still need to go through them.

Tests should check that the new path and the ICU path agree on mixed text. Specific cases are "İ" and "Σ" in both final and non-final positions, text with invalid UTF-8, and characters whose lowercase form has a different encoded length. For appending, a non-empty destination must keep its prefix intact even when the fallback fires. For splitting, I should cover the empty string, a string made only of spaces, leading and trailing runs, consecutive separators, and a non-ASCII white-space character such as U+3000.